A key configuration file can hold a record with a valid device but no mask for a button the menus need (A, B or start). Today such a file is probably accepted as it stands, and that player cannot confirm, cancel or pause in the menus. Such a file should count as damaged and give the default configuration, just as a record without a usable device already does.

Each record in the file is 40 bytes, ten 32-bit words, with the device in word 0. The damaged-file test builds records with no device, device 17 or device -1. In those records it fills the other 36 bytes with 0xEE so that no stray mask survives, and it expects the defaults. It never checks a record whose device is fine but whose menu buttons are unbound. The loader probably checks only the device, so a record with a zero A, B or start word passes and the player is stuck in the menus. I want the loader to treat such a record as damage and fall back to the defaults for the whole file, as it does for a bad device. Repairing only that one record would differ from how the other damaged cases are handled. I limit the check to A (word 5), B (word 6) and start (word 9). Other buttons may well be left unbound on purpose, so rejecting any zero mask would refuse files that should load.

The loader change itself lives outside this test. In the test I rename the case to cover menu buttons and add a helper that copies the default bytes and sets one word of one record. Unlike withDevice, it leaves the other words at their defaults, so only the cleared button can make the file invalid. One case per button, spread over records 1, 2 and 4, shows the check applies to every record and not only the first.